Under the default comparison, a LIKE search whose pattern carries marks on its letters is far too strict. Each place where the letters occur is accepted only if the text's marks on those letters equal the pattern's, compared as canonically ordered runs. A reader who types only some of the vowelling, such as a single mark on one letter, misses hadiths whose text is more fully marked. The marks a user types should be checked against the text's marks on each letter, so partial vowelling still finds fully vowelled texts. Patterns made only of marks should behave the same way.

Today `scanWithMarks` looks for a marked pattern in the folded copy by its letters alone. It then hands each hit to `scanMarkedLiteral`, which gets the copy without marks, the literal with its marks as a u16 string, and the index of its first letter. `marksMatchAt` checks the hit, either from the per-letter codes or by rebuilding the marked text through `rowWithMarks` and `lettersWithMarks` and comparing strings in canonical order. That string comparison is the cause. It can only say whether two runs of marks are the same, not whether the marks typed on a letter fit the marks the text carries there. `scanMarksAlone` has the same problem, since it runs the marked string through a `BasicLikePattern`.

Loosening the string comparison would not give a per-letter meaning, so I am dropping it and working with sets. The literal becomes plain letters, one `fold::MarkSet` per letter of what was typed, and a `lead` set for marks typed before the first letter. A new `marksOf` fills the text's sets for a range of a row. It also fills a `before` set for the marks ahead of the range, which matters for rows where `marksFirst` holds. It reads either the codes or the text, chosen by `fromText`. Each letter is then compared with `fold::marksAgree()`, whose exact rule I still need to confirm. `scanMarksAlone` now takes a single typed set. The text check becomes a static `matchesText` taking the form. The class comment has to describe a code for the marks on each letter rather than a run after it.

Tests should cover several cases. A pattern with one mark must match a text that has more marks on that letter, and a mark that conflicts must not match. Letters typed without marks must accept any vowelling. A pattern that begins with a mark and a pattern made only of marks need their own cases. The results must be the same whether the marks are read from the codes or from the text.